Starting the server on a fresh, empty database leaves nothing to try it with, so anyone evaluating it has to build a company, branches and budgets by hand first. The server should be able to start with a demo company already filled in when asked to, with a "demo"/"demo" login, several branches and a current-year budget. Restarting on the same file must keep whatever is already there rather than filling it again. Separately, a database that cannot be opened or reached, such as a SQLite path in a missing folder or an unreachable PostgreSQL URL, should make startup fail with a clear error instead of starting half-working.

Right now ServerInstance takes ServerOptions with at least a listen address and a db spec. A bad listen address already makes the constructor throw std::runtime_error, and the test checks that. I have not confirmed that an unopenable database does the same, so the test should assert it. One case is a SQLite path whose parent folder does not exist. The other is a postgresql URL pointing at a port where nothing answers. Both should probably throw during construction rather than on the first request.

The main need is a demo option on ServerOptions. If the option is set and the database is empty, startup seeds a demo company. The seeding should go through the store the server already owns, not a separate tool, so that every backend gets the same data. The key condition is "empty". The seed has to check for existing data first, so a second start on the same file leaves it untouched rather than inserting duplicates or failing on key conflicts. The demo operator must be able to log in with "demo"/"demo" through the normal Sessions path.

The dataset needs to be predictable enough to assert on. It has 24 branches, numbered up to 0024, and the budget is for the current calendar year, taken from local time. GetMaiorVersao for that year should report version 3 with a revision of "01". GetDadosOrcamento for year, version 3 and company "demo" should return 20 rows, because branches 0021 to 0024 deliberately have no budget. That gap exercises the no-budget case in the UI. The seeding also needs a flag or config parsing wherever options are built from the command line. That still needs a look.

The test uses a fresh SQLite file spec and starts a server with demo on. It checks the latest version and the budget row count, then closes the server. It then starts a second instance on the same file and checks that GetListaFilial still lists exactly 24 branches, which shows nothing was filled twice. Computing the year with localtime_r keeps the test in step with the seeding.